Several source and test files no longer match what the project's code formatter produces. A formatting check or a formatter run on these files shows differences that have nothing to do with behaviour. These include wrapping, continuation indentation, extra blank lines and the alignment of trailing comments. The files should be brought back in line with the formatter's output so that check passes and later changes do not pick up unrelated formatting noise. No behaviour or test expectation should change.

The config loader tests drift from the formatter in a few places. In the first table, the concatenated expected-error string for the trailing-comma case has its continuation lines indented one column less than the formatter wants. In the refusal table, two entries are too long for one line: the misspelled client-auth-tokn key and the string-valued timeout. Elsewhere the drift runs the other way. The NewStream and Reply declarations are wrapped although they fit on one line. There are stray blank lines around the OutboundTls destructor and in its class. The kAnswers comments are padded out to a wider column than the longest row needs. All of it is whitespace.

I reformat the files to match the formatter rather than loosen its configuration. The configuration is probably meant to be the norm, and running the tool keeps the result reproducible. The one edge case is string content. The expected messages, including the raw-string ones, must stay byte-identical, so a long pair is wrapped at the comma between its two elements and never inside a literal. The existing concatenation of the expected error with kDefaults stays as it is. Nothing else needs to change. The tests should pass exactly as before, because no expected text or table entry differs. Running the formatter again on these files should report no further differences.